A JPEG with stray bytes before a marker decodes completely, but the decoder's "Corrupt JPEG data" warning gets reported as damage, or shows up later as the reason for an unrelated failure. Such files, which many cameras write, should load normally. A later error should report its own cause, not an old warning.

Right now decodeTo clears the libvips error buffer, converts the pipeline, and then treats any text left in the buffer as a late read error. But the JPEG decoder also writes harmless warnings there. One is "Corrupt JPEG data: … extraneous bytes before marker …", another is about invalid SOS parameters for sequential JPEG. So a file that reads fine can still fail. And because guarded never clears the buffer when a call succeeds, a warning left over from one call can become the first line a later failure reports, for example in saveJpeg. I'll make a filter that scans the buffer line by line, skips those two known warnings, and returns the first real line. I prefer this to ignoring late errors altogether, because truncated files still have to fail. I'll also clear the buffer before and after each guarded body.

For the test I need a helper that inserts stray bytes before the first DQT marker. The test loads the file, resizes it, and reads its info, and all three must succeed. Then a save into a directory that doesn't exist must give WriteError with no "Corrupt" in its text.